A settings file saved by a text editor that adds a UTF-8 byte order mark loses its first section on read: the bytes glue onto the "[INBOX]" header, so those settings come back as defaults. The mark should be ignored when reading and kept when the file is written back.

The IniFile constructor reads the whole file and splits it into lines starting at offset 0. With a leading EF BB BF, the first line becomes the mark followed by "[INBOX]", which does not parse as a section header. Host, Port and the rest under it probably end up treated as sectionless, so ReadString("INBOX", ...) returns the default. Editors on Windows often write this mark, so the problem is real. I will check for the three bytes at the very start only, begin parsing after them, and keep them in a new bom_ member.

Stripping the mark for good would silently change the user's file on the next save. Since save() already rebuilds the file from each line's text and line ending, I can start the output with bom_ so the file round-trips byte for byte. When there is no mark, bom_ is empty and the output stays the same. The header needs the new member. A test should write a file that begins with the mark and has CRLF endings, then check that INBOX/Host reads back. It should then write a new key and check that the exact bytes, with the mark and the new line added, end up on disk.